The main window carries the whole of the item-tree editing. Inserting, deleting and moving items up or down, the Item menu and context menu actions, their toolbar buttons and the keyboard shortcuts bound to the tree are all spread across the window's frame-building code and its tree-editing file. That makes the window hard to read and hard to test. The tree commands should sit together in one self-contained place that owns their actions and behaviour. Menus, context menu, toolbar and tree keys must behave exactly as they do today, with the same labels, object names, shortcuts and undo steps.

Right now TMainForm::BuildMenus creates four QActions, Insert1, Delete1, MoveUp1 and MoveDown1, with AddMenuAction on the Item menu. It adds them to PopupMenu1 with addActions. BuildToolBar then refers to the same members for the tlbtnInsert, tlbtnDelete, tlbtnMoveUp and tlbtnMoveDown buttons. BuildTreePane gives each action its key: Insert, Delete, Ctrl+Up and Ctrl+Down. Each uses the WidgetWithChildrenShortcut context and is added to trvwDesignPanel, so the keys only act while the tree has focus and keep their normal meaning in the page fields. The handlers in the tree-editing file build InsertItemCommand, DeleteItemCommand and MoveItemCommand from AbsoluteIndex and CountDescendants and push them on history_.

The trouble is that one feature's pieces live in three functions and two files, and all of them lean on private window members. I plan to move all of it into a StructureCommands class. The class creates and owns the four actions and can add them to any menu, which means both the Item menu and PopupMenu1 get the same action objects, as they do today. It exposes each action for the toolbar table and binds the keys to a given tree widget. The existing handlers Insert1Click and the others stay as one-line forwards to Insert, Delete, MoveUp and MoveDown, so anything that calls them by name keeps working. This matches what I am doing with BuildCommands for the Script menu.

Ordering is the edge case here. BuildToolBar and BuildTreePane now dereference structure_, so BuildMenus must run before both. I need to confirm that in the constructor. For ownership I am keeping a raw StructureCommands* that the window owns, since the class is built with the form and probably parents itself to it, the way QObjects do. The alternative is a unique_ptr like build_. Either way, the actions must outlive the toolbar buttons and the menus that show them. The toolbar table also needs a nullptr entry as a separator after the four structure buttons, the same as before.

Several other pieces have to follow. The four QAction members come out of main_form.h. The header gets forward declarations and an updated comment on where the tree commands now live. The tree-editing file drops its includes of item_block_commands.h, move_item_command.h, undo_history.h and QAction, and its header comment shrinks to cover only selection. Anything else that touched Insert1 and the other three members directly still needs a look, for example UpdateItemCommands, which enables and disables them. It has to reach the actions through structure_ instead.

A test should check that the Item menu and the context menu hold the same four actions with the same object names and labels. It should check the shortcuts and their WidgetWithChildrenShortcut context on the tree. It should check that the toolbar buttons trigger those actions. It should also check the behaviour that moves: deleting the root shows the critical message and pushes nothing, Move Up on a first child does nothing, and a move pushes one undoable step that keeps each subtree's inner order.